On a dark desktop theme the main Veridane window is hard to read. Its background and text colours follow the host theme, while the elements were laid out for a light desktop, so labels and fields come out with the wrong contrast. Several of the window's own pictures never appear: the background, the strip, and the print, email and billing buttons stay blank. The page-number box beside the paging arrows is also wider than it needs to be. The window should look the same on every desktop: light colours, its pictures in place, and a page box of sensible size.

Right now `Form1` takes whatever palette the application inherits from the desktop. Its elements take their colour roles from their parent, so on a dark theme the window turns dark while the layout still assumes a light grey surface with black text. `create()` also never loads a picture into `Image13`, `Image14`, `Image7`, `Image4` or `Image21`, so those areas stay empty. The sound switch is read into a local named `sounds`. It is really an on/off flag, so I'll rename it `soundsOn` while I'm in that function.

I'll give `Form1` its own palette in the constructor, set before `createElements()` so every child inherits it: a light grey `Window`, white `Base`, and black `WindowText`, `Text` and `ButtonText`. I'll also turn on `setAutoFillBackground` so the window colour is actually painted. I could set an application-wide palette or a style sheet instead. The first would reach into every other dialog, and the second would conflict with the role-based painting the elements already rely on, so a palette local to the window is the narrower fix. The MDI client around the form used the `Dark` role. Its role should stay `Window` so that anything placed in it inherits a normal role, so it gets a grey `Window` colour instead.

At the end of `create()` I'll call `showPicture` with `m_files` for each picture under `objpics\`. On a fresh root those files won't exist yet, so startup needs to write a demo install tree first. I still need to check that `showPicture` leaves the element blank rather than failing when a file is missing.

`Progress` and `txtProgress` shrink from 700 to 480 wide. They stay stacked as before, with `txtProgress` raised over `Progress`. Tests should check that the window's palette roles hold these colours whatever the host theme, that the pictures load when their files exist, and that the paging captions still behave as before.